The toolbar's synthesizer tests reach into the toolbar's internals. They fetch port rows by index, read each row's name text, flash meter and slot buttons, and read the voices text through the toolbar's own getters. That ties the tests to how the toolbar is built today, so any restructuring of the port rows breaks them even when nothing the user sees has changed. The tests should instead check what the toolbar actually shows at each place on screen: names, meters, slot buttons, their pressed look and the voice counts. They should cover the same behaviour for both the large and the small synthesizer models.

Right now each port-row test starts from `Toolbar().GetPortRow(n)` and asks the row for `GetNameText()`, `GetFlashMeter()` and `GetSlotButton(slot)`. It then checks `IsHidden()`, `IsShown()`, `IsOn()` and `IsLit()` on them. The voices tests read `Toolbar().GetCurrentVoicesText().GetText()`. Every one of these calls assumes the toolbar keeps a row object with those members, and the file includes `TBPortRow.h` only to reach them. If I want to reshape the port rows, these tests stand in the way, and they mostly test the object graph rather than the screen.

I want every check phrased as "what is at this point of the toolbar". The fixture can offer a lookup of a view of a given type at a client point, and that lookup returns null when the view is hidden, because hidden views stand off screen. The fixture also has `at::SlotX`/`at::SlotY` for the slot buttons, and can gain coordinates for the port name, the flash meter and the voices texts. With those, "the name is shown" becomes "a text view sits at the name's place and reads the display name". "The row is empty" becomes "nothing of that kind is there". I'll add thin local helpers, `SlotButton`, `PortName` and `FlashMeter`, so the tests stay readable.

I won't keep `IsOn()`, because whether a slot is active is something the user sees as a pressed or raised button face. I'll take that from the pixels instead, through a shared probe that decides whether the button at a screen point is drawn pressed. For port 0 the slot faces sit at 728 + 17·slot, row 3. A pixel check that always said "pressed", or always "raised", would pass by accident in some states. So the first test records whether it saw both looks across the four slots and fails if it didn't. I'll leave `IsLit()` on the found button, since the lit state is not the pressed face. Reading the button object there is acceptable once it has been found by position.

The edge cases are the empty ports and the small model. For ports 1 to 3 without a synthesizer, the name, meter and every slot button must be absent at their places. For the small model, port 0 must show a name and slot A, with no flash meter and no buttons for slots 1 to 3. The current-port highlight is still read from the name view I find by position, and I assert it is non-null first so a missing view fails cleanly instead of crashing. The same goes for the slot button whose lit state I check after the ctrl-click.

For voices, I'll read the text at the current-voices place on the voices line. The fixture helper returns a placeholder string when no text is there, so a failed `StepUntil` still prints something meaningful. The linked-patch test gets the same treatment for its "?" and its "5" after the panel reports voices.

Beyond this file, the toolbar fixture needs the view lookup, the text-at-point helper and the new coordinates. The other toolbar test file drops its own `GetPortRow` and requested-voices calls in the same way, and the probe header has to exist for both. The tests should pin down the display name at port 0, a meter only on the large model, the pressed faces matching the synth's active selection, the lit current slot, the highlighted current port, empty rows for absent ports, and voice counts that follow the synthesizer's reports.